Several test files each carry their own copies of the helpers for checking whether an external command is installed, whether ffmpeg has an MP3 encoder, running shell commands and capturing their output. The copies have drifted apart, for example in how stderr is handled and in naming. These helpers should live in one shared place that every test uses the same way.

This test file defines its own HaveTool (a `command -v` probe through std::system), HaveMp3Encoder (ffmpeg plus a grep for libmp3lame), Shell, and a Capture that reads a popen pipe into bytes and returns nullopt when pclose fails. It also defines REQUIRE_TOOL as MELVANTO_REQUIRE_TOOL(HaveTool(name), name). The wave-out tests have their own Tool and Have. The converter test inlines a slightly different ffmpeg probe that adds `-v quiet`. Each copy differs a little, so I'm moving them into a shared tools.h and including it everywhere.

In this file I delete the local definitions and point REQUIRE_TOOL at MELVANTO_REQUIRE_COMMAND, which I expect to wrap the shared check. The local call sites of Shell, Capture and HaveMp3Encoder stay as they are. So tools.h must provide those names with the same signatures, probably including Capture's optional byte-vector return and its nullopt on a nonzero pclose. The wave-out file keeps its Tool wrapper by forwarding to CaptureText, and its old helper added `2>/dev/null`. Whether CaptureText silences stderr the same way still needs a look. No new tests are needed, but the existing interop tests should still skip cleanly when a tool is missing.